A long archive read cannot be followed or stopped. Nothing shows how far it has come. Once started, it runs to its end or to a failure, and an interrupted read throws away the blocks it already got. It also relies on the protocol version typed in the form, even when that field is empty or was filled by polling a different meter.

The app should show progress in the status bar during a run and offer a stop button. A stopped read should keep what it has read and report the count. When the shown version cannot be trusted, the archive read should first ask the meter for its version.

Today on_arch_btn_clicked clears the archive tables. It then reads the version from ver_prot_line, checks it with is_supported_version, and starts the reader. Nothing in the window reports progress, and no stop exists. I plan to add a QProgressBar and a stop QPushButton to the status bar. They get the object names progress_bar and stop_btn, since the tests look them up by those names. A QElapsedTimer keeps the run's clock. show_progress updates the bar from the running sequence, and run_over hides the bar and button again. These probably hang off the exchanger's new started signal and its stop(). Because port settings can be accepted in the middle of a run, I keep a reopen_after_run flag and reopen the port only after the run ends.

For the version I add archive_version_for. It returns 0 when the field is empty, or when the shown value came from a poll whose target is not same_meter as this one. A 0 tells the reader to ask the meter first. The unsupported-version check moves to after the reader is built, as archive_run->finished(). The tests should pin down several things. A stopped read leaves the progress bar hidden, the status "Обмен остановлен", and a partial daily table with a count line. The version request frame should go first when the version is unknown.